Registering the same key combination under two hotkey ids currently succeeds on X. When either id is later unregistered, the combination stops working for the other one too. A second registration of a combination that is already held should be refused, so each combination belongs to one id.

In XcbHotKeys::registerHotKey I turn the virtual key into a list of keycodes and the modifiers into X modifiers, then grab each keycode once per lock variant. X accepts a second grab of a combination this client already holds. Each id has its own record in m_grabs, but both records stand for a single X grab. Ungrabbing for one id therefore releases the key for the other as well. The simplest fix is to refuse at registration. Before grabbing, I walk m_grabs and return false if a held grab has the same modifiers and shares any keycode with the new one. I considered reference-counting grabs per keycode, but that would let two ids fire on one key, and the callers probably expect one owner.

The check has to compare keycode by keycode, because one virtual key can map to several keycodes. The fake backend used in tests needs the same rule on virtualKey and modifiers so that both backends behave alike. A test should register a combination under one id and check that a second id asking for that combination gets false. It should then unregister the first id and check that the second id can register it.